SmallReckon and SmallBillNew return -1 when they refuse, and keep the caller's OutDic, but nothing says why. A caller holding a -1 cannot tell an empty 开始时间 or 结束时间 from a room type without a default mode. For a bill, it cannot tell which charge segment failed or what blocked it: a mode with no slot in force at the segment's start, or a slot cycle of zero length. Both methods should report the reason through rovenna::LastFailure(), as the other -1 methods already do. For a bill, the reason should name the segment. A later call that succeeds should leave LastFailure empty.

Today both methods fail silently. In the small-bill pricing, the own-mode walk and the default-mode walk return a bare false as soon as SlotAt finds nothing at the probe. The package cut also gives false when no default mode is found after the package ends. SmallBillNew turns that false into -1, so the cause is gone by the time the caller sees the code. SmallReckon does the same for its refusals: no range to price, or no mode and no default mode for the room type.

The project already has a convention for methods that answer -1 rather than throw. ForMatCharge's writing, BakUpCharge and BakTableItem call ClearFailure at the start of the call and NoteFailure when they refuse, and LastFailure() exposes the reason. I will follow that convention instead of inventing a new error path or throwing. The documented contract stays "-1, OutDic kept", and only the reason is added. The deep helpers know the local cause, such as a mode with no slot in force at a moment or a walk that cannot move on. The segment's identity is known further up: its position among the segments, its 批次号, mode and start. So I want a way to read back the reason that was last noted, probably to prefix it with the segment description. That is why the failure header gains a FailureNoted accessor next to NoteFailure. Values are quoted with NamedValue so the messages read consistently with the rest of the project.

There are several edge cases to cover. A mode whose 标准消费时间 is 0 gives a cycle of no length, which is its own reason, distinct from a mode that simply has no slot in force at the segment's start. The package case must say that no default mode is in force at the moment the package ends. For SmallReckon, an empty start, an empty end, and both empty should each echo both fields, including the empty ones, so the message shows what was actually passed. Clearing matters as much as noting. Because ClearFailure runs at the start of each call, a priced bill after a refusal must leave LastFailure empty rather than carrying the stale reason.

Beyond the code, the member table text for SmallReckon and SmallBillNew should say that LastFailure explains the -1. For SmallBillNew, it should also widen the -1 condition to "a segment cannot be priced", which covers the walk that cannot move on. The comment in the failure header should list SmallReckon and SmallBillNew among the -1 methods.

The tests should pin the exact text. In RefusalsKeepTheHostsDictionary, the zero-length-cycle refusal should name segment 2 of 2 of 批次号 B1 with mode 0301 and its start. After the mode becomes 0999, the message should change to the no-slot one for 0999 at 2026-12-14 10:00:00. After that segment is deleted, Call(0) should leave LastFailure empty. In the DemoVenue SmallReckon test, I will turn the list of refused inputs into an array of pairs of input and expected reason, so each refusal checks its own message. That needs <utility> for std::pair, and a structured binding in the loop.